The serial link class requires a parent window pointer at construction, yet it never needs one. Every caller, including tests and benchmarks, passes nullptr just to satisfy the signature. The link should be constructible on its own, with or without a port and baud rate, so non-GUI code and tests can create it without a meaningless window argument.

Today wxAsyncSerial takes a wxWindow* parent in both constructors and stores it in parent_, and the header forward-declares wxWindow only for that purpose. All the call sites I know of pass nullptr: the serial link tests, the simulator tests and the throughput and latency benchmarks. The stored pointer looks unused, though I still need to grep the implementation and the transfer code to be sure nothing reads parent_ before I drop it. If nothing does, the cleanest fix is to remove the parameter, the member and the forward declaration outright. I prefer that to keeping a defaulted parent argument, because a dead parameter with a default still suggests the link is tied to a window.

The default constructor then builds just serial_ and inbox_. The port-opening constructor delegates to it and calls Open, so a failure still leaves the link closed. In the test file, the fixture member, the port-held check, the destroyed-while-open case and the two-link case all move to the new forms. The existing tests already pin down the behaviour: opening, holding a port, destroying while open and keeping separate buffers. What matters is that they still compile and pass unchanged in substance.